Boolean conversion in the script engine decides what counts as text and what counts as a number from its own fixed list of variant type tags. Elsewhere the interpreter asks the variant itself whether it is text or numeric. If the two ever disagree, a value that the rest of the engine accepts can be rejected here as "Unsupported data-type to convert boolean.", or the reverse. Boolean conversion should follow the same idea of text and number as the rest of the engine, with the current word rules and errors kept.

Today ScriptConvertBoolean handles kVarLong first. It then switches on the type. kVarString goes through the word rules: "yes", "true", "on" and "1" give 1. "no", "false", "off", "0" and empty give 0. Any other numeric text gives 1, and anything else raises kErrData if raise is set. A hand-written list of number tags goes through VarToDouble against zero, and every other type falls to the unsupported error. That list duplicates what value.IsText() and IsNumericValue already decide. It can drift from them: a text kind other than kVarString, if IsText reports one, probably lands in the error branch. The kVarLong case inside the switch is also dead, because of the early return.

I keep the kVarLong shortcut and the word rules exactly as they are. I only change how the branch is chosen: value.IsText() for text, then IsNumericValue for everything else. For a non-text value, IsNumericValue should amount to "is a number type". I still need to confirm that it does not also accept something like an empty value, and I'll note this assumption in a comment. The messages and kErrData stay the same, and the no-raise path still returns 0.

Tests should pin down several cases. Each word maps as expected, whitespace and case included. Numeric text such as "5" gives 1. Every numeric tag gives 0 for zero and 1 for non-zero. An unsupported type raises kErrData with raise set and returns 0 without it.